When the in-game overlay is open over a level being edited, the selected object correctly ignores editor keys. Once the options page is opened from that overlay, it no longer does. Delete, the arrow keys, Ctrl+V or the next-skin key then delete, move, paste or reskin the selection behind the menus. The level should take no keys for as long as the overlay, or any screen opened from it, is up.

Today the Overlay calls takeKeys(this) in its tickContents, and that claim lasts for one frame only. When update reads keysTaker, it clears it at once. It then drops key events only if the focus lies outside that taker. When the options page is pushed over the overlay, the overlay probably stops ticking, so nothing claims the keys. The crate selected in the level then gets Delete and the rest again. The frame-by-frame claim is also framed the wrong way round. It says which screen owns the keys, but what we actually need to protect is the tree underneath.

So I'll replace it with a lasting cover. coverKeys(tree, screen) records the covered tree and the covering screen, and both are cleared unless both are given. update then withholds key events from a focus equal to the covered tree or inside it. The claim is kept until the next call, or until the screen is gone, since the reference then reads null. MyRootObject sets the cover on gameController when it activates an overlay and resets it in closeOverlay. The call is removed from Overlay. The editor test should press the editor keys once with the overlay up and again with an options Context pushed. Both times the crate must keep its position and skin, stay alive, and leave the object count unchanged.